The upload form's tests check two things in separate data-driven tests. One is whether the upload button enables once a nickname and schedule are entered. The other is the "当前伴随" companion line that names the selected role and follows changes to the selection. Each test builds its own view and repeats the same setup.

These are really one user-facing story: a person opens the form with some role selected and fills it in. I'd like them covered as a single scenario, so each row describes one realistic situation. The existing expectations must all still hold.

Right now there are two separate pairs of data and test functions. `enabling_data`/`enabling` has rows for nickname and schedule. Each row fills the form through `Form::fill` and checks whether `form.button` enables and that the status text stays "填完再上传就好 ( •̀ᴗ•́ )✧". `companionLine_data`/`companionLine` has rows for an optional `Role`. Each row sets it on `m_library`, builds a view and reads the `companionLine` label, comparing its text to the expectation when the label is visible to the view and an empty string otherwise. It then switches the selection to a "cat" role and checks that the label updates and is visible. Both tests build a fresh view with `makeView`. The role and the form inputs never meet in the same case, so no test checks that filling in the form and showing the companion line work together.

I'll fold them into one `fillingIn` test whose rows carry all five columns: the selected role, the nickname, the schedule, whether the button should enable, and the expected line. An empty `line` means no line is shown. I'll pair the old rows one-to-one, so every original expectation survives.
- "no role, no nickname" uses a placeholder schedule "x" and expects the button disabled and no line.
- "display name, no schedule" uses the nurse role with display name X, nickname "ada" and an empty schedule, expecting disabled and "当前伴随：X · Y".
- "name only, nickname of spaces" uses the poet role, expects the button enabled and "当前伴随：阿诗". This keeps the existing rule that a whitespace-only nickname counts as present.

Keeping three rows, rather than the full cross product, keeps the table readable while still exercising each distinct case from both tests.

In the merged test, `setSelectedRole` runs before `makeView`, because the label's initial state depends on the selection when the view is built. The button must be disabled at the start, then the form is filled and the button and status are checked. The label check and the follow-up selection change come after filling. That ordering also confirms that typing into the fields doesn't disturb the companion line, and that switching the role still updates an already-filled form.

I'll put a short comment above the data function describing the combined behaviour, so readers understand why the role and the inputs share rows. Nothing outside this test file should need to change. The `role` helper and `Form` are used as before.